Thinning copies every thinned boundary from the peeler into the contour list before recording it. A boundary can run to hundreds of thousands of points, so this copy costs real time on large images. Long outlines also take a separate recording path that hands a second buffer to the side thread, which makes the loop harder to follow. I want the thinned outline to reach the contour list without a copy. Every outline, long or short, should then be recorded the same way, with identical results.

Today `ThinObjects` gets a const reference to the peeler's boundary from `Peel`. It copies that into `contour_` with `PutAll` and sets `contourCount_` from its size. For outlines of at least `ThinningSideWork` points, it then swaps the peeler's storage with a `recording` vector and posts `recorded_.Put(i, recording, …)` to the side thread. Shorter outlines are recorded straight from `contour_`. So each long outline is copied once and then handled by a second code path, and `RecordedOutlines` needs a `PointVector` overload plus a private helper that both overloads share.

The cheaper route is to exchange storage rather than copy. I'll make `Peel` return nothing and give `BandPeeler` a way to swap its points into a `PointList`, returning the length. `PointList` needs a `Swap` for that. After the swap the list holds exactly the boundary and the peeler reuses the list's old storage, so memory still carries over from object to object. Once `contour_` holds the boundary, recording it in place is simple, so I'll drop the side-thread recording, the `recording` vector, and the `PointVector` `Put` overload with its helper.

Ordering matters here. `Peel` only reads `contour_`, and the side thread may read it while it clears marks, so the swap must come after `side.Wait()`. When `width_` is zero, the boundary is just the contour copied by `GetAll`, and handing it back should give `count`. Tests should check that recorded outlines and `contourCount_` match the thinned boundary for short and long outlines, including the zero-width case. Whether `ThinningSideWork` is still needed elsewhere needs a look.